When a new DBF table is created, its files always get upper-case extensions, so "people" becomes PEOPLE.DBF and an index or memo gets .MDX or .DBT. On a case-sensitive file system, another program that opens the table by a lower-case name expects the companion files in lower case too, and it does not find them. New files should take their extension case from the table's whole name, folder included. They should be upper case only when that name has no lower-case letter, and lower case otherwise.

Right now table creation gives the table and every companion file a fixed upper-case extension. That holds whatever case the caller used for the name or the folder. The tests depend on it: they read "k.DBF", "t.DBF", "f.DBF" and "seven.DBF", and they check that CREATE TABLE novo makes "novo.DBF". On Windows this never matters. On a case-sensitive system, "t.dbf" and "t.DBF" are different files, and other writers that look for the lower-case form miss ours.

I plan to put the decision in one static helper, TDBFDBase::NewFileName(table, ext), so that every place that creates a table, index or memo file gets the same answer. The rule looks at the whole path. If any letter in the path, folder included, is lower case, the extension becomes lower case. Otherwise it stays upper case. An extension the table name already carries is swapped for the new one, so "/data/R4.DBF" with ".MDX" gives "/data/R4.mdx", because the folder is lower case. A name such as "a.b.DBF" keeps "a.b" and changes only the last part. I chose the whole path over just the stem because a mixed case like "/data/R4" would otherwise keep upper-case extensions. The examples also show that upper-casing the identifier (icUpper) still gives "PEOPLE.dbf" inside a lower-case temp folder.

A table test should pin down the fixed cases. These are a bare name, a name with an existing extension, an all-upper path that keeps ".DBT", an all-upper path given a lower-case ".dbf", and a dotted stem. All the existing tests that build expected paths need lower-case extensions. That includes the direct-command tests for create, drop and the dotted table name. The dialect-detection tests need a look too, to confirm they still open the files they create.